Q5Controller has no tray presence. Closing the main window always closes it, and starting the program a second time only shows "Q5Controller is already running". Users want the program to be able to wait in the system tray: closing hides the window, it can start minimised, and launching it again brings back the hidden window instead of refusing. Desktops with no tray must keep today's behaviour.

Today Program::Start refuses a second instance as soon as lock_.TryLock() fails. It shows the "Duplicate" message and sets exit code 1. AfterStartupLogin shows frmMain once the login succeeds, unless it is already loaded. The Program object owns the session, the window manager and the lock, so it is the natural owner of a tray icon and of a listener for "show yourself" requests from later starts. I give Program a shell::TrayIcon and a shell::ShowRequestServer. The tray's availability check is injected through the constructor, defaulting to Qt's answer, so tests can pretend a tray exists or not. The show-request callback is tray_.ShowIfHidden(). A running instance that is not in the tray then still refuses, and the second start falls back to the old message.

The second instance first calls AskRunningInstanceToShow and exits with code 0 when that succeeds. Otherwise the message and exit code 1 stay. The listener starts only after the lock is won. The main window factory wires hide-on-close to the tray and shows the tray icon. A start-minimised setting leaves the window hidden only when the tray is actually shown. Tests should check these cases: no tray means the old refusal, a hidden instance gets shown, and start-minimised without a tray still shows the window.